Scripts that drive the Velmora window with synthetic clicks, keys and wheel events have no way to learn where things sit on screen. They need to know where the grid body lies, how tall the header and rows are, and where each column begins and ends. Without that, they guess coordinates, and those guesses break with fonts, themes or window placement. The app should be able to print this layout once the walk has finished and every row has arrived, as a single line a script can parse.

The screenshot helper already waits for the walk before acting: CScreenshot uses a timer to decide when to save. There is nothing like it that tells an outside script where to click. A driving script, such as the one the command-line help will point to, needs the grid viewport's global origin and size, the header height, the font row height for AreaScrollable, and each visible column's left and right edges from header->GetColumnRect. Those numbers are only meaningful once the scanner is finished and View().HasWaitingRows() is false. Before then, rows are still arriving and the window may still be settling.

I don't want another QObject subclass with timerEvent. A QTimer parented to the frame, polling every 100 ms with a lambda, is enough. Once the conditions hold, the lambda deletes the timer through deleteLater, so it reports exactly once. Captions can contain spaces, so I replace them with underscores to keep the output splittable on whitespace. The grid might have no header, so I guard that case and print height 0 with no columns. The output must be flushed, because stdout is probably a pipe. The main program calls this when the reportLayout option is set, and the option parser needs that field. A test could check that a column rect from the header lands a click on the caption, as the sort-click test does.